The merge benchmark already sets the plug-in's time beside a fresh block, a memcpy, the oracle (the floor of a merge's pixel work) and the reference decoder. It does not say what the plug-in's own memory handling costs. For a picture of many layers over few pixels, that cost may be most of the time, yet no figure separates it from decoding work. I want a timing of just the allocations a merge has to make, done with the same calls and in the same order as the plug-in. It should appear in both the markdown table and the JSON output, so a slow small picture can be judged against that floor.

Right now each picture gets a Row holding plugin, fresh, memcpy_us, reference and oracle times. Each is the fastest of up to --runs runs through Fastest. The oracle lambda already allocates one block with LocalAlloc, locks it, runs RunOracle into it, then unlocks and frees it. That covers the pixel block but none of the plug-in's other memory traffic. A merge also needs a bitmap info block, a working buffer the size of the picture, and run tables for each layer it reads. On a picture with few pixels and many layers, those per-layer allocations could plausibly outweigh the pixel work, and the table gives no way to tell.

I'll add one more timed lambda per picture and store it in a new allocations field on Row. This means the aggregate initializer needs another zero after oracle. The lambda will allocate the info block (1064 bytes), the pixel block, and a working buffer of plan.capacity. It locks all three and keeps the locked pointers alive with an empty asm volatile that takes them as inputs and clobbers memory, so the compiler cannot drop the locks. Then, for each entry in plan.run_counts, it allocates positions and lengths of 4·n bytes each and values of n bytes. It frees them in the reverse order: values, then lengths, then positions. Finally it unlocks the three call blocks and frees work, info, and pixels, in that order. The header comment will say plainly what this row measures: allocation, locking where the plug-in locks, freeing in the plug-in's order, and nothing else.

The oracle plan offers an obvious alternative: fold the allocations into the oracle timing. I'm not doing that. The oracle is meant to be the floor of pixel work, and mixing the two would hide which floor the plug-in is close to. A separate column lets each gap be read on its own. I'm also keeping LocalAlloc with LMEM_MOVEABLE rather than malloc, because the point is the cost of the allocator the plug-in actually goes through. For this I need per-layer run counts from the plan. The plan gains a run_counts vector, filled for the layers a merge reads, and the lambda iterates over it.

Edge cases. A picture whose pixel size is zero still gets a one-byte pixel block, the same guard as size ? size : 1. If any of the three call blocks comes back null, I abort rather than time a broken path. A layer with zero runs asks LocalAlloc for zero bytes. That presumably matches what the plug-in does with such a layer, but I still need to check it against the plug-in's code. The run tables are allocated and freed without locks, on the assumption that this matches the plug-in; that also needs confirming there.

Output changes. The markdown header gains an "allocations µs" column between memcpy and reference, and the separator row goes from twelve cells to thirteen. The row format gets another %.1f fed with r.allocations, in the same position. The JSON record gains "allocations_us" right after "oracle_us", and the argument list gets r.allocations in matching order. A mismatch there would silently shift every later field, so I'll recount carefully.

For checking: the markdown header, separator and row cell counts should all agree. The JSON should parse and carry allocations_us for every row, sweeps included. For pictures with many layers, allocations_us should grow with the number of layers read, since the loop runs over run_counts. A correctness test is not really possible here, because the lambda produces no output to compare. The asm barrier is what keeps the measurement honest.